In `ResolveProgramDir`, the ORVANTA_HOME branch and the data-home fallback build their directory path in a local string. Because that string is declared const, returning it probably copies it rather than moving it, and performance-minded static analysis may flag this. I want both paths to hand the result back without the extra copy. The resolved directory and every error message must stay exactly as they are.

Two branches of `ResolveProgramDir` build a local `dir`. One is `WithSlash(places.orvantaHome)`. The other is `WithSlash(places.dataHome) + "orvanta/"`. Both are declared `const std::string`. The code then checks for the reference file, maybe calls `SeedProgramDir`, and probably returns `dir`. The function has several return statements that yield different objects, such as `WithSlash(places.executableDir)`, so copy elision is not guaranteed. A const local also cannot be implicitly moved on return, so each of these paths probably pays for a full string copy. Dropping const lets the return move the buffer. Wrapping the return in `std::move` instead would be noisier and can work against elision.

The variable is only read before the return: it is concatenated with `kReference`, passed to `SeedProgramDir`, and sliced with `substr` for `ExistsAsNonDirectory`. Removing const therefore changes no behaviour. It is worth a quick check that nothing later in those branches modifies `dir`. Existing tests that pin the resolved path for the ORVANTA_HOME, seeded, and XDG fallback cases should pass unchanged. No new test is needed beyond confirming those.